The simulated device's get-log SET currently waits until the log upload over TFTP finishes before it answers. Some real devices answer the SET first and upload afterwards. We need a command-line option, --log-answer-first, so that managers can be tested against that timing as well.

Today the get-log hook in InstallLogHooks hands its finish callback straight to TftpSend. The SNMP response is only produced when the transfer completes, or with a failure status such as SNMP_ERR_GENERR. There is no way to make the simulator reply to the SET before the transfer. I'll add a logAnswerFirst boolean to Options, defaulting to false so current behaviour is unchanged. ParseOptions will set it from the --log-answer-first switch. Because it takes no value, it must not call value(). The usage text also has to list it. I'm rewrapping the --device-log line so the new flag fits.

In the hook, when the flag is set, I pass finish to AnswerAfter(0, ...) and then swap finish for a no-op before calling TftpSend. The early answer is probably sent with a success status. The upload's eventual result is then dropped instead of answering twice. Guard failures that occur before this point still answer with GENERR. A test should check that the SET reply arrives before the TFTP transfer ends, and that the default ordering is unchanged.